Amounts that are too large for 64 bits come out wrong without any warning. For example, a free-price line of 10000 × 18446744073709.562 gives a sum of 103.84 because the kopeck count wraps around. Rational sums and products whose exact terms do not fit the integer type can also wrap, which makes comparisons and totals meaningless. Any value past either end of the 64-bit range should round to that end instead: roundHalfUp, roundHalfAwayFromZero and truncated should all return the max or min. Huge values should still compare in the right order, and values that fit should stay exact.

Rational keeps a numerator and denominator in Int, which is probably 128 bits since the test builds 2^100 from it. operator+ cross-multiplies and adds with no overflow check. operator* multiplies the reduced terms directly. operator<=> cross-multiplies both sides. So 2^100 × 2^100 wraps silently, and a comparison between such values can come out backwards. Rounding to a number of decimals then narrows to std::int64_t. A value of about 1.8e19 kopecks is above the int64 maximum, and that narrowing is probably where 10384 comes from.

I don't want a big-integer dependency, and I don't want exceptions flowing through every piece of money code. My plan is checked arithmetic with __builtin_add_overflow and __builtin_mul_overflow, which keeps the exact path for everything that fits. When a result overflows, I fall back to a long double approximation. A magnitude of 10^36 or more is held at ±10^36. Magnitudes of 1e18 and up are rounded to the unit, and smaller ones to eighteen decimals, which is far below a kopeck or a gram. The comparison falls back the same way. The three rounding functions must clamp to kInt64Max or kInt64Min rather than narrow. Sign matters here: a negative overflow has to give the minimum, not the maximum.

The test should cover the 1.8e17-rouble sum and its negative, 2^100, and 2^100 squared in both signs, expecting saturation in all three rounding modes. It should also check that 123456789012345678/100 stays exact, and that 1.005 and -1.005 still round to 101, 101, 100 and -100, -101, -100 under the three modes. Money::round2 of the big sum should compare above 999'999'999 kopecks, and the ordering of huge*huge against huge should hold for both signs. Saturation only keeps the numbers sane. Entry screens still need their own limits so that such sums are refused with a message, and those checks need a look too.